When the machine has no wireless interface, the Wi-Fi component refuses to connect, create or delete, but it loses the machine's own explanation, such as "NetworkManager is not running." That reason should be kept and reported, so users learn why it failed and not only that it did.

Today, a machine spec with an empty interface list makes ConnectOrCreate, CreateNetwork and DeleteNetwork all return false. Whatever reason the platform gives alongside that empty list is lost. A real machine, probably the Linux one, reports its empty list together with a cause. The component should capture that cause at the moment it learns of the empty list, which is during Scan, and keep it for RefusalReason. It should not read the platform's refusal again later, because later platform calls start without it.

The test sets the platform refusal only around Scan and clears it straight afterwards. This pins down that the reason is copied when it is seen, not looked up on demand. After the three refused calls, RefusalReason must equal the exact text. The form side probably appends this reason to "Could not connect to the wireless network." and I need to check that path.